The same byte-sequence counting helper, CountOf, is copied verbatim into several test files: the power-adjust dialog test, the transfer dialog test and a shared test header. Any fix or tweak has to be made everywhere. The tests should share one definition so they count trace occurrences consistently.

Right now each of these test files defines its own CountOf over Bytes. Each copy walks the haystack with std::search and advances one position past every match, so overlapping occurrences are counted. The copies are identical: one is an inline function in a shared header inside ht57::test, the others sit in the test files' anonymous namespaces. I'm not extending the shared header's copy to everyone, because pulling in the link-session and serial-port includes just to get a search helper is heavier than it needs to be. A small support header for trace searching fits better.

So every file includes the new support header and drops its local definition. The dialog tests bring the name in with a using-declaration for ht57::test::CountOf, matching how they already import SimulatorProcess. The shared header already sits in ht57::test, so it needs nothing more. The new definition has to keep the same overlapping-match semantics. EndsWith is still duplicated in the same way, and I'm leaving it alone for now. The existing tests that call CountOf should pass unchanged, which is the check that nothing shifted.